When a multi-file transaction scope ends, a COMMIT that fails goes unnoticed by the caller, and a failed commit can leave the database transaction open. Callers such as writeBack need to end the scope explicitly and get an EngineError when a commit fails. After a failure the database must hold nothing of the transaction.

Today TransactionScope begins a transaction on each file in its constructor and leaves ending them to the destructor. A destructor cannot usefully throw, so a COMMIT failure probably never reaches the caller; that still needs a look. TableFile::endTransaction simply runs COMMIT or ROLLBACK when the depth reaches zero. If SQLite rejects the COMMIT, the transaction can stay open. I will add an explicit commit() to the scope. It swaps m_files into a local vector so the destructor has nothing left to end. It then ends each file's transaction in turn. Once one file fails, the files after it get rollback set to true. Only the first EngineError is kept, and it is rethrown after the loop.

In endTransaction, a failed COMMIT is followed by a ROLLBACK, but only when sqlite3_get_autocommit says the transaction is still open. Any error from that ROLLBACK is ignored, and the original error is rethrown. Files that committed before the failure stay committed. The writeBack doc should state that after a failure, load.stored no longer matches the tables and the class must be loaded again. Tests should check that a failing commit throws, that the files after it are rolled back, that the destructor does nothing afterwards, and that rollback() still rolls back every file.